The six black-point and white-point fields (txtBlackR/G/B, txtWhiteR/G/B) give no hint of how to reach the histogram view or its suggested points. Today they carry no tooltip at all, so users have no way to learn that a right-click or Ctrl+H opens the histogram and offers suggested points. Each field should show a tooltip that points to this. The main-window test of controls at start should expect that tooltip on the six fields, and still expect none on the two labels.

The controls-at-start test lists each control with its twips rectangle, caption or text, tooltip and a final flag. Right now it expects an empty tooltip on all six point fields. The main window is gaining a histogram window. Its binding sets a tooltip on every black and white field: "Right-click, or Ctrl+H: the histogram, and suggested points". It also gives those fields a custom context menu and adds a Ctrl+H shortcut. With that in place, the old empty-tooltip expectation no longer holds, so this test has to follow.

I will put the text in a file-local constant, kFieldTip, with a short comment, and use it in all six rows. Writing the string six times would be fragile. I will not point to the binding's own constant, since it sits in an anonymous namespace, and keeping a separate copy in the test also means the test checks the exact wording users see. Black point (Label1) and White point (Label2) keep their empty tooltips, and the rest of each row stays the same: geometry, default values (10/45/80, 75/180/210) and the flag. The shortcut and the suggestion flow are covered in the commands test, so this test only needs to confirm that each field carries the exact tip text from the start.